Two places wait on a file descriptor while watching for a stop signal: the scontrol output reader, which also has a deadline, and the name-list reader. Each has its own poll loop. One shared wait is wanted, so that the two handle signals and time limits the same way and stay consistent.

Today the name-list code has a private readable_unless_stopped(fd) that polls fd together with signal_fd() with no timeout, and returns false once stop_signal() is set. read_until_end in the scontrol code has its own copy. That copy adds a deadline from monotonic_seconds(), goes round again on poll failure or when fd is not ready, and reads inside the loop. I am moving the wait into the signals file next to monotonic_seconds() and giving it a deadline that defaults to 0, meaning no limit. It returns false when the deadline passes, so read_until_end reduces to a read loop driven by it. I could have kept two copies, but the only difference is the timeout. Folding the deadline into one helper keeps the EINTR handling in a single place.

The header declares the default argument, and both callers drop <poll.h>. The timeout adds 1 ms to the remaining time so poll does not wake just before the deadline and spin. A negative poll result still loops, so the stop signal gets rechecked. In read_name_list I am also untangling the read condition. It keeps reading while n > 0, retries on EAGAIN or EWOULDBLOCK, and stops at end of input or on any other error. A test should cover three cases: read_until_end returns false once the deadline passes on a silent pipe, a stop signal ends both waits, and a non-blocking stdin that briefly reports EAGAIN is still read to the end.